When full geometry is drawn and a single INSERT at the top level stands for the whole drawing, the window freezes until the entire block has been expanded. It only gets to repaint between top-level entities. It should keep repainting at regular intervals while one large block is drawn, so that a long conversion does not look hung.

Today Expansion::Run walks the model ranges with an explicit frame stack. Any chance for the window to repaint seems to come only at the granularity of top-level entities or progress steps. A drawing whose model space is one INSERT of a 20000-line block therefore gets no repaint while the block is expanded. I plan to pass an onPause callback into Run and call it every kElementsPerPause steps of the stack loop. That counts frames popped and elements drawn, not progress, because progress hardly moves inside one INSERT. FullGeometry::Prepare should pause in the same way every kRecordsPerPause records, and ReadDrawing should take an optional pause callback.

For the test I am making MemoryWindow::Repaint call a new onRepaint hook. The test builds a block named BIG with kLines lines and inserts it once. It checks that all kLines wires come out and that at least kLines / 1000 repaints occur. That floor is loose on purpose, so the exact pause interval can change without breaking the test.